Two shell commands read a list of moves from their line: the one that sets moves for the search to ignore, and the one that plays moves into the game history. Each has its own copy of the same word-by-word reading, so they can drift apart. Both should read moves the same way. Separately, set_ply should accept only plies up to the shell's ply limit, not any int, so that its range matches what the client's jump command says.

Today CmdIgnoreMoves and CmdSetHistory each skip blanks, cut out a word, run ParseGameMove on it and stop at the first word that is not exactly one legal move. The only differences are what each does with a move and when it stops early. CmdIgnoreMoves stops once n reaches MAX_IGNORE_MOVES. CmdSetHistory stops when CL_PerformMove fails. I'll put the shared loop in one helper that calls back with each parsed move, and the callback returns false to stop. Each word has to be parsed only when its turn comes, because set_history plays each move before reading the next. I'm using a std::function callback, not something that returns a list of moves, because later words depend on the position after the earlier ones. The header needs <functional>.

For ignore_moves, the callback stores the move, then returns n < MAX_IGNORE_MOVES. This keeps the old cap but checks it after storing, so it needs MAX_IGNORE_MOVES to be at least 1, which I should confirm. The closing ignore_moves[n] = 0 stays as it is. AcceptSetPly's upper bound changes from INT_MAX to SHELL_PLY_MAX, matching the client's refusal for jump. Tests should cover: a sequence whose later moves are legal only after the earlier ones, stopping at an illegal or ambiguous word, the ignore cap, and set_ply refusing a ply above the limit.